When the sign's font file is damaged (empty, cut short, all zero bytes, text in place of a font, offsets pointing past the end, impossible heights or widths, or longer than the font image), the loader takes it silently. The sign then shows blanks or partial glyphs and the log is empty, so nobody can tell a broken font from a broken display. The file should still be used as far as it can be drawn, but one log line should name the file and the first fault found, and say the display may be incomplete.

Today LoadFontFile zeroes FontImage, freads up to sizeof FontImage bytes, throws away the count it got, and only distinguishes "unreadable" via ferror. After that it fills FontOffsets from the first 32 bytes, sets LoadedFontPath and returns. The existing bad-file tests confirm that the rasterizer stays inside FontImage and the Cell and that an unreadable glyph yields width 0, and they even assert that the log stays empty for a file that was read. So a damaged file is indistinguishable from a sound one except by looking at the sign.

The missing piece is a judgement of the bytes at load time. I want it in one place, once per load, not in the rasterizer: the rasterizer runs per glyph and would flood the log, and it only sees one code at a time, so it can't say "font 0 is cut off: the glyphs of codes 10 to 255 lie past the end of the file". I'll put the checks in a separate pure function, FontFileDamage, that takes the image, the byte count read and whether the file was longer, and returns the first fault as text or nothing. That keeps LoadFontFile thin and lets the check be reasoned about on plain bytes. I'm not refusing the file: what can be drawn should still be drawn, so LoadedFontPath is still set and the message ends "the display may be incomplete".

To know a file is longer than the image I need more than the fread count; when got equals sizeof FontImage I peek one more byte with fgetc before closing. The count itself, now kept, tells the checker where the real data ends, since the rest of the image is zero padding.

Order matters because only the first fault is named. An empty file and one shorter than the offset table come first. A file of nothing but zeros must be called that, not "longer than 65536 bytes" — a link to /dev/zero reads a full image and then still has more, so the zero check has to rank above the length check. Text where a font should be gives huge offsets, so it reads as "font 0 lies past the end of the file". Then per font: an offset inside the table, past the end, a header cut off, a height of 0 or above 24, a width byte of 17, a space of width 0, a glyph wider than its width byte allows, records cut off at the end. A sound font padded past the image is the last case and names only the length.

The rasterizer's behaviour stays as the tests already pin it: each case still checks GlyphWidth and GlyphHeight for one font and code, and I add new cases whose expected widths and heights show that a damaged font still draws what it can, for example font 0 'A' at 1 by 7 when font 3 is bad, and 9 columns for a glyph whose width byte claims 9.

In the tests, each BadFile gains the expected fault text and the assertion becomes exactly one log line, "Font file Lumidot_v_1_00.bin is damaged: …; the display may be incomplete". I add file makers for all-zero, garbage text, padding past the image, a font offset past the end and one inside the table, height 0, width byte 17, an over-wide glyph and a zero-width space. A separate test creates a symlink to /dev/zero and checks both LoadedFontPath and the single zero-bytes line, because that path depends on reading a file that never ends.